Removing an exam that the user added to the catalog asks for confirmation with the same generic question box the app uses for ordinary choices. Deletion cannot be undone, so this prompt should clearly be a delete confirmation and be harder to accept by accident.

Right now `CatalogAdditions::removeSelected` builds the exam's name from organisation, exam type and year, and calls `m_ctx.messages->ask` with "Remover o exame … que você adicionou?". It stops if there is no message service or if the answer is no. Otherwise it calls `UserMaterial::removeExam` on the entry's folder. A generic yes/no box gives no sign that files are about to be deleted. I would rather not give this one call site special button handling. Instead I'll route it through a delete-specific request on `MessageBoxes`, `askToDelete`, so every destructive prompt looks and behaves the same.

The null check, the text and the title stay as they are. The service and any fake used in tests need the matching method. Removing a paper probably needs the same switch, so it behaves consistently. Tests should pin down three things. Declining leaves the exam in place. Confirming removes it. The delete-style request is the one issued, not the plain question.